Member lists that come from an asset reference search select the asset's ID column, but that column is missing from the set of names the member list code knows. Looking up that column by name does not behave like looking up the others, and the comment promising "every column any member list query selects" is not true. The asset ID column should be known like every other selected column.

`AssetReferenceSQL` builds its select list from `kColumns`, `kLevelId` and a literal `", MemberAssets.AssetID"`. `MemberListColumnName` keeps a static list, `spelled`, built once from `kColumnsWithNumber` (with the leading "SELECT " cut off), `kIncludeLongService` and `kLevelId`. It splits that text on commas and keeps the trimmed part after the last dot of each piece. The asset ID never goes into that text, so "AssetID" is missing from `spelled`, even though the comment says the list covers every column any member list query selects. The cause is simple drift: the query spells the column inline, and the name list has no way to see it.

I could add another literal to the `spelled` expression, but that just makes a second spelling that can drift again. Instead I'll add a `kAssetId` constant next to `kLevelId` and `kIncludeLongService`. `AssetReferenceSQL` and the `spelled` list will both use it, so the query and the list share one spelling. The leading comma matters: the split on ',' and `section(u'.', -1)` already give "AssetID" from it, the same way they handle the level ID. A test should check that `MemberListColumnName` handles the asset ID the same way it handles `MembershipLevelID`. It should also check that the columns it already knew still come out as before.